Screen-text preparation for OCR upscales any image whose computed scale exceeds 1.05. Small upscales add pixels without reading better, and for some tables they read worse. Only apply scaling when it is large enough to help, so small factors no longer cost time or hurt accuracy.

Right now `prepare` computes a scale toward `targetTextHeight`, capped by `maxScale`. If the result would exceed `maxPixels`, it clamps the scale to the square root of maxPixels over the pixel count, but never below 1. The image is then resampled whenever the scale is above 1.05. Factors between 1.05 and about 1.3 cost up to 1.7 times the pixels and read no better. A table with 16–17 px lines scaled by 1.25 even reads worse than leaving it unscaled. So the threshold is the problem, not the target height.

I'll add a named `minScale` of 1.3, with a comment recording why. Scaling happens only at or above it. Below it, `prepared.scale` stays untouched, probably at its default, and the grey image passes through as is.

The pixel-budget clamp can now push a large scale below the threshold. The image then goes unscaled, which matches the intent. I'll keep the comparison inclusive so 1.3 itself still scales. I need to make sure the condition actually references `minScale` rather than repeating a literal.

Tests should check that scales just under the threshold leave the image at its original size and `prepared.scale` unchanged, and that 1.3 and above produce a resized image.